On Windows, saving the private account file replaces the old copy with one plain rename. The settings file instead goes through a replacement that probably copes with the target being held open for a moment. A reader holding the account file, such as a virus scanner or another instance, can therefore make the save fail. Every writer also uses the same fixed temporary name beside the file, so two threads saving at once can delete or collide with each other's temporary file. Account saves should be as robust as settings saves, and concurrent saves should not interfere.

Today replaceFileAtomically holds the whole Windows sequence inline. It deletes any stale "<target>.tmp", creates it with CREATE_NEW, writes and FlushFileBuffers it, and closes it. It then hands it to replaceWhenFree, deleting the temporary file on any failure. writePrivateFile in the account code repeats nearly the same steps, but it finishes with a bare MoveFileExW (MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH), so it lacks whatever handling replaceWhenFree adds for a target that is in use. It also hardcodes ".tmp". The two copies have already drifted apart, which is the real cause.

I'll pull the sequence out of replaceFileAtomically into writeAndReplace(target, tmp, data, size) and declare it in config/win/replace_file.h so the account code can include it. The temporary path is a parameter rather than computed inside, because the callers need different names. The config writer keeps "<target>.tmp". writePrivateFile appends ".tmp", the process id, "-" and the thread id, so two threads or processes saving the same account file each create, flush and clean up only their own file. The comments about CREATE_NEW and flushing before the swap move with the code.

Edge cases: failure at create, write, flush, close or replace must still remove the temporary file. A stale per-thread file left by a crash with reused ids is still deleted first. writeAndReplace is not noexcept and win32Path can allocate. replaceFileAtomically keeps its try/catch. In writePrivateFile the std::to_string and path concatenation can throw too, so whether its callers tolerate that still needs a look. Tests should cover these cases. Two threads saving the same account file concurrently should both succeed, and the result should equal one payload. A save made while a reader briefly holds the target should succeed. A forced failure should leave no temporary file, and the config target should still use "<target>.tmp".